The log form of a URL still lets a password through when the URL's authority is not where the code expects it. Examples are "http:///dj:secret/live", a second "http://dj:secret" later in the path, "HTTP:/dj%3Asecret…", and a bracket that is never closed. In each case the text after the ":" is printed in the log. The rule should be that any ":" or "%3A" not followed by a port number is cut, together with everything after it, wherever it appears.

Today urlForLog keeps erasing logins with loginEnd until none are left. After that it makes a single check: it takes authorityOf the remaining text and the port after that authority's first colon, and if that port is not a number it erases from the colon on. A colon anywhere else is never looked at. That includes a path after "http:///", a nested "http://" further on, and a scheme it does not recognise. A mistaken "[" also makes the authority logic skip the colon. My plan is to scan the whole text for every ":" or "%3A" and cut at the first one that is not followed by a port number up to 65535 (or nothing) up to the next "/". I will skip only well-formed bracketed IPv6 literals, meaning ones at the start or right after "//". Because one cut can expose another login, I will loop over login removal and the password cut until neither changes anything. A per-authority rule would keep missing odd shapes like these.

The fuzz checker has to follow the same rule. Its colon check should run over the whole shown string, and the %40 check should stay limited to the authority. Tests should cover "http:///dj:secret/live", "1://dj:secret", "//x/http://dj:secret", "http://h:8000/p/http://dj:secret/x", "http://[::1/x:secret", and "/a/b:c". They should also confirm that real ports such as ":8000" are kept.